Today, every keystroke that leaves a numeric input field not a valid number pops up the error box. Typing "5E-5" passes through "5E" and "5E-" and triggers it, and so does clearing a field. The box should come only when the user leaves the field or presses START. START should then not run.

Right now the conversion error box is raised from the text-change path. That is why the toolkit tests can set edV0 to "abc" or "<b>1</b>" with setText and expect exactly one box straight away. Under the new behaviour setText only marks the field: it keeps the previous value in the slot and sets the notANumber mark, border and tooltip. No box appears. So these box tests no longer see a box from setText alone. I'll have each of them press Button1 (START) after the bad text, because START is one of the two moments when the box is now meant to appear. The expected title, the plain-text format and the check that the main window lost activation all stay the same.

Pressing START is also the simplest trigger here, compared with tabbing out, which has to deal with focus. The other test files cover the rest. One checks that nothing pops up while typing. Another checks that leaving by Tab gives the box plus a line saying the field keeps its value, and that START with a bad field writes no file and leaves the chart untouched.